The window tests leave several paths of the desktop tool unchecked. The firmware test creates the `fw/esp32` folder itself, so nothing proves that the tool makes it. Alert and question dialogs are never captured as images. The Wi-Fi window is exercised only in static-IP mode, with no device identifier. Start-up without the library key, missing logging values, long log paths, typed interface names and errors before a transfer begins are not tested at all. I want these behaviours pinned down by tests so that a regression in any of them is caught.

Today `WriteCatalogAndImage` writes the catalogue, calls `create_directories` for `fw/esp32` and drops the encrypted image there. The firmware test then checks that `fw/esp32` and `tools` are directories. For `fw/esp32` that check proves nothing, because the fixture made the folder before the tool started. I will split the work. `WriteCatalogAndImage` only writes the catalogue and returns the image bytes. A separate `PlaceImage` first expects the folder to exist, with a message saying the tool did not make it, and then writes the file. Each test that sends the real image calls `PlaceImage` after `Start()`, so the folder check becomes real. The `tools` check stays in the firmware test, because that image is not offered but its folder is still expected.

For dialog images, `PressAnswering` already finds each ALERT or QUESTION record and answers it. I will add an optional trailing `shot` argument, so existing callers do not change. When `shot` is set, the helper waits for a window titled exactly `Alert` or `Question` and saves a screenshot named `shot` plus the record index. It does this before answering, because the dialog has to be on screen when the picture is taken. I use it for the exit question and for the refused-open alert.

The Wi-Fi test gains two saves before the static-IP case. The first is the access-point save: the network-mode setting must read `001`, and SSDP must be `0xC0A81401` under the two AP keys and `VRX_USB_J2534`. The second is the external-AP MQTT save with `A4CF12` typed into Device MAC. Here I check the exact order of vendor calls after clearing the model's records, and that the CAN1 MQTT value is the encrypted payload followed by `;A4CF12`. The MAC field keeps its text, so the later static-IP registry checks must now expect the identifier, not an empty suffix. I also add "Mqtt Update": typing `None` into MQTT Cfg must store it as-is under all three keys.

The new tests cover the remaining gaps. When the library key is deleted, the normal start helper probably cannot be used, because an "Admin Mode" alert comes before READY. So I build the X server and program directly, answer the alert, and then expect Connect to say that no library is registered as `VRX_USB_J2534`. On a first start without Enablelog or DiscoveryFrame, nothing should be written and no alert should appear. Deleting the key mid-run must make a Discovery Frame change fail with its alert. A log path with a 3000-character file name must appear unchanged, and a typed interface name must be passed to Open.

There are also failures before any transfer. The tool must refuse to update or configure Wi-Fi while not connected. It must report an unknown typed version as not found. An image that does not decrypt must give "Invalid file!" without any A006 or A005 ioctl. In the refused-Wi-Fi test, deleting the CAN1 MQTT key must give the registry error after the LTE question. The mode command (F1011 002) is still sent, but no F1030 follows.

The edge cases I need to watch are these. `PressAnswering` with an empty answer list, as for Mqtt Update, must simply wait for the callback. The screenshot name must stay unique when one press raises several dialogs. Registry deletions must use `RegDeleteTreeA` on the full key path so that later tests start clean.